Two test files each carry their own copy of the same fork-and-pipe routine. The routine makes a work file the way a killed program would leave it and hands back its path. The copies have already drifted: one writes contents and a journal into the file, the other writes nothing. I want a single shared test helper that both use, so the subtle process handling lives in one place and new tests can reuse it.

Today leftByAKilledProgram and workFileLeftIn each make a pipe and fork. The child creates a WorkFile, writes its path down the pipe, and calls _exit(0), so no destructor runs and nothing gets removed. The parent reads the path back and waits on the child. The two copies differ only in what the child does to the file before it exits. In leftByAKilledProgram the child writes "half a copy" into the file and "its journal" into a file with a -journal suffix. In workFileLeftIn it writes nothing. So the natural shape is a helper in tests/support that takes the folder and the name, plus an optional callback that gets the work file's path inside the child. I pick a callback over a separate contents parameter because the journal is a second file, and other tests may want other leftovers.

The helper has to keep the details that make the copies correct. The child must still _exit so WorkFile never cleans up. The parent must close its write end before reading, or the read loop never sees EOF. It must also waitpid the child. If pipe() fails the helper should return an empty path as before. The existing tests, which sweep these leftovers away, already pin down the behaviour, and they should pass unchanged.